Several lines in the writer executor sources and their tests run past the line-length limit the project's formatter enforces. The `public:`/`protected:` labels in the tests also sit at the wrong indent. The code should match the formatter's output so later edits produce clean diffs, with no change in behaviour.

In TValuesArrayExecutor, two lines run too long. One is the SetValue signature with its four parameters. The other is the condition at the end of PostRow, which flushes when rows_ reaches BatchSize() or when Settings().OneRowPerStatement is set, and which has Flush() on the same line. The same kind of overlong line appears in TOneByOneExecutor's signature and exception messages, in TDBWriteExecutor::RowFailed, in the TUniDBWriter accessors and checks, and in the round-trip and MySQL writer tests. The tests also put access specifiers at column zero, where the formatter wants a one-space indent.

I rewrap exactly where the formatter breaks: parameters continue aligned under the opening parenthesis, and a long if condition puts its statement on the next line. I don't rename anything or add braces. The logic has to stay identical, including the `>=` comparison and the order of the message strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.